I want to record samples from a live DDS topic on the command line, without opening the window. Today the tool either shows its window, serves it over the web, or writes a snapshot; nothing prints what arrives on a topic and exits. The wanted command is `--capture=<topic>` or `--capture <topic>`, with an optional sample count and the existing `--timeout` bounding the wait. Combinations that make no sense, such as with `--web`, `--snapshot` or `--replay`, must be refused with a clear message. That way capture is usable in scripts and CI.

The launch options parser already handles `--web`, `--web-address`, `--snapshot`, `--replay`, `--speed`, `--fail-on` and `--timeout`. It refuses bad mixes with specific messages, for example "--web serves the window: it cannot go with --snapshot". There is no mode that subscribes to a topic and prints samples headlessly. Capture fits beside snapshot as a second windowless mode, so it should follow the same parsing rules. I do not want a separate entry point. The options are `capture_topic` (a string, empty when unused) and `capture_count` (an unsigned count where 0 means no limit). The capture reuses `timeout_sec`, so a capture can never hang a script.

The conflict rules follow from what capture is. It needs the live domain, so `--replay` is refused. It has no window, so `--web` is refused. I am widening that message to "--web serves the window: it cannot go with --snapshot or --capture" so one text covers both modes. `--snapshot` together with `--capture` is ambiguous, so I refuse it. `--fail-on` stays snapshot-only and says so. `--count` alone is refused as "--count needs --capture". A count of 0 or a negative value gets "--count needs a number of samples from 1". Because capture never opens GTK, GTK's own options like `--display=:5` must not be passed through. They should come back as "Unknown option --display=:5".

For the edge cases, the tests should cover both spellings: `--capture=rt/chatter`, and `--capture` followed by a separate `chatter`. A topic containing a space must survive intact. An empty `--capture=` is refused with "--capture needs a topic name". The count must accept 9223372036854775807, so parsing has to handle the full signed 64-bit range without overflow and still reject a leading minus. With no arguments, the topic stays empty, the count stays 0 and the timeout reads 30, probably the existing default. A capture must never fill `snapshot_path`.

The printing side also needs attention. For a negative seconds value, or nanoseconds of a second or more, `source_time_text` now prints "<sec>.<nanosec> s". With `%09` and nanoseconds at a billion or above, that shows ten digits after a dot, which reads as a wrong fraction. I am changing it to "<sec> s <nanosec> ns" and fixing the header comment to match. The tests should pin each accepted case field by field and each refusal by its exact message.